Rendering some worlds to a picture takes far too long. A file that nests `USE` inside `USE` can multiply into a great many objects, and a stack of objects drawn over one another makes the rasterizer work for minutes, even though the extra objects add nothing visible. Huge worlds are drawn no matter how many triangles they hold. I want two limits. First, a world over a triangle budget should be refused before any drawing, with its counted triangles reported. Second, drawing should stop once a bounded amount of pixel work is spent, and the result should say how many objects were left out.

`RenderWorld` fits a camera to the finite bounds and hands the world to `WorldPainter`. `DrawOrDefer` draws every opaque object and notes the transparent ones. The flush then sorts those farthest first and draws them all. Nothing limits the work. Per the options comment, each triangle visits every pixel of its bounds, drawn or hidden, so the cost grows with the number of objects layered over one another, not with what ends up visible. Nested `USE` makes that number multiply.

For the triangle limit, I count before drawing. I use `SummarizeWorld` with a `trelTessellationOptions` whose `segments` match the render's, so the count is the same one drawing would produce. When `maxTriangles` is above zero and `IsOverBudget` holds (count strictly greater than the budget), I return a result with only `countedTriangles` and `maxTriangles` set and an empty picture. Counting as I draw would be the other option, but it means paying for the very work I want to avoid. A budget of 0 means no limit, and a world at exactly the budget still draws.

For pixel work, cutting off the rasterizer in the middle of a triangle would leave half-drawn objects. I check whole objects instead, through a small `OutOfWork` helper. It runs before each `DrawOrDefer` and before each deferred draw at flush, and it compares `raster.GetPixelsVisited()` against a budget of `maxPixelWork` times width times height. I compute the product in `uint64_t`, and negative settings clamp to 0, which means no limit. Each object skipped this way adds one to `objectsLeftOut`. An object refused in the first pass is never deferred, so it is counted only once. A transparent object deferred before the budget ran out can still be skipped, and counted, at flush.

`RenderOptions` and `RenderResult` need the new fields, and the command line should report both outcomes and return 1. A test with 138 stacked unit cubes should pin down several things. With no pixel limit, nothing is left out. A small limit leaves over 100 out, draws fewer triangles, and produces an identical picture. A triangle budget one below 138 × 12 is refused with that count and an empty picture. A budget of exactly 138 × 12 is not refused.